Deleting many files from a Vice City archive is slow. Today each removal rewrites the directory file from the removed slot to its end. The directory should be written once per batch of deletions, while a later insert still sees a correct file on disk.

Today VcArchive::RemoveEntry packs every entry after `index` and writes them one slot up. It truncates the directory file, updates directory_length_, and only then erases the entry from entries_. A delete action that removes N files therefore rewrites the tail of the directory N times. I want to split this into two steps. DropEntry erases the entry in memory and records the lowest slot it touched in first_dropped_. WriteDrops then packs entries_ from that slot, writes them, and cuts the file at kEntrySize times the new count.

I am keeping one low-water mark instead of a list of drops. Every slot from the lowest drop onward shifts anyway, so one contiguous write covers all of them. The range passed to directory_guard_ starts at kEntrySize times `first` and runs to the larger of that offset and directory_length_. That keeps the range valid when the current length is shorter.

I clamp `first` to entries_.size() so the packed buffer never gets a negative size when only trailing entries were dropped. In that case only the truncation happens. If the write fails, the drops stay pending, since first_dropped_ is reset only on success. InsertEntry has to call WriteDrops first, because its slot positions assume the file matches memory.

The delete action needs to drop each entry and write once when it closes the archive. SaArchive should be changed the same way.

Tests should cover these cases:
- dropping several non-adjacent entries, including the last one, gives a file equal to a freshly packed directory of the same length;
- an insert after drops gives the right layout;
- a failed write leaves the drops pending.